The GeoJSON reader's handling of an object is hard to read and maintain. One branch, for LineString and MultiLineString geometries, carries the whole job of turning a line into a track inline. It sets the name and description, reads coordinates, times and the per-point sensor lists, walks the parts, and fills speeds and the start time. Because of this, the routine that sorts geometry types is long and mixes dispatch with track building. The wanted outcome is that building a track from a line reads as its own step. Behaviour stays exactly the same: the same tracks, names, descriptions, sensor values and skipped empty lines.

Right now `GeoJsonReader::object` looks at the geometry type and dispatches. For a GeometryCollection it recurses into the geometries with empty properties. Point and MultiPoint increase `points`, and anything else increases `otherShapes`. The LineString/MultiLineString branch is the one that does all the work in place. It creates `Track track{0, 1, {}}` and takes the name from "name", clearing it when `TrackInput::isOwnName` says it is the name this program makes up. The description comes from "desc", falling back to "description". It then reads "coordinates", the times from `timesOf(properties)`, and the four sensor arrays from "coordinateProperties" using `SensorLists[k].second`. It calls `part` once for a plain line, or once per sub-array with `sensors.part(i)` for a multi line. It returns early if there are no points, and otherwise fills speeds, sets `startTime` from `TrackInput::firstTime` and appends to `found`.

Nothing here is broken. The problem is that this one branch is most of the function, so the type dispatch is hard to follow. I want to move the body into a private member, `line(o, properties, multi)`. I'll declare it next to `feature` and the `Sensors` struct it uses, so the branch becomes a single call. I'll pass `multi` in, computed the same way as now with `type.startsWith("Multi")`, instead of having the new function look at the type string again. That keeps the decision in the dispatcher, where the type is already known.

I considered going further, for example splitting the name/description setup into its own helper or merging the single and multi paths. I'm choosing not to. Other geometry readers may share that setup, but I haven't checked, so that is a separate question. A plain move keeps this change easy to verify line by line. One thing I do need to keep: the early `return` when `track.points` is empty used to leave `object`, and now it leaves `line`. Nothing follows the call in `object`, so the effect is the same.

The edge cases should behave exactly as before. A MultiLineString whose times array is shorter than its coordinates still gets an empty array from `times.at(i)`. A missing "coordinateProperties" still gives empty sensor lists. Tracks with no usable points are still dropped without being counted anywhere. Nothing else has to change, since the new method is private and only `object` calls it.

Tests should pin down the output, not the structure. A LineString and a MultiLineString, each with name, desc/description, times and heart rate or power values, should give the same tracks as before: same names, descriptions, point counts and sensor values. A LineString with an empty coordinates array should give no track. A line whose name is one this program generates should load with an empty name.